Extracting n-grams, or building the full-extract list, on a large corpus takes far more memory than the final list needs, and on a big enough corpus the program is killed by the system. The cause is that every sequence gets a record and a count, even though most occur once and are cropped away at the end by the minimum frequency. I want memory to scale with what is actually kept when a minimum frequency above 1 is set. The resulting list must stay exactly the same, and cancelling must still return what was counted so far.

Right now MakeNGramList calls CollectCorpusNGrams once. That single pass puts every distinct n-gram (or p-frame slot variant) into the list's hash table. Only after that does it call FreeHashTable and Crop(minFreq). So peak memory is set by the number of distinct sequences, and in a real corpus most of those are hapaxes that Crop throws away. The full-extract path has the same problem in the collocation tree. WalkCostCriteria keeps a node when score >= FThreshold, and WalkMI keeps one when score >= FMinMI. Neither looks at frequency, so rare sequences become list rows and are only dropped later.

For the n-gram list I plan two passes whenever minFreq > 1. The first pass only notes each key in a compact, probabilistic sketch (PrecountKeys, sized from positions times the number of keys each position yields). After that pass, CountRepeatedKeys(minFreq) switches the list over, and the second pass counts exactly, but only for keys the sketch saw often enough. The sketch never underestimates, so no key that reaches minFreq is lost. The counts in the second pass are exact, so the existing Crop(minFreq) still gives the identical list. The key count per position is 1 for plain n-grams, n for p-frames, and n - 2 for inner slots only. I guard it with std::max(slots, 1) so it can't be zero. When minFreq is 1, nothing can be pruned, so I stay with a single pass. Calling TNGramScan directly through FromConfig, rather than going through CollectCorpusNGrams, lets me run ScanCorpus twice on the same scan object. The progress maximum doubles for the two passes.

Cancellation is the awkward part. If the user cancels during the first pass, the sketch has seen only the positions up to the cancel point. A second pass over the whole corpus would then treat every later key as rare. So ScanFile records FCancelledAt at the position where it sees the progress tag, and ScanCorpus resets it to -1 at the start. After the first pass, if a cancel happened, I set a limit at that position. ScanFile clips stop to min(stop, FLimit), and I rescan up to that point without the progress window, since the window stays cancelled and would stop the scan at once. The result is the same partial list the one-pass version gave. I still need to check that FLimit defaults to something at least as large as any position, so that an unlimited scan is unaffected.

For the full-extract list I add a minimum frequency to the tree through SetMinFrequency. Both walks then require f >= FMinFrequency as well as their score test. Both still recurse into the children whatever the parent's outcome, so the order of the rows that remain is unchanged. MakeFullExtractList sets the tree's minimum frequency to minFreq before building either list.

Two more things depend on the memory work in the list code. First, the large positions array in MakeFullExtractList should ask ReserveMemory for its bytes (total plus positions int32s) before allocating. That way an oversized job fails with ENotEnoughMemory instead of being killed. Second, the record arena already asks before each block. I expect ENotEnoughMemory to reach the caller the way other EError types do, which probably still needs a look.

The tests should pin down that the tree with a minimum frequency gives exactly the unfiltered list minus the rows below it, in the same order, for both the MI and the cost-criterion walk and for several thresholds. For the n-gram path, a test should compare the two-pass list against the one-pass list at minFreq > 1, and check that a cancelled two-pass extraction yields the counts of the scanned prefix.